In the upgrade command's table-driven tests, a failing case stops the whole test at once. One case whose command returns an error hides every later case. The case label is also glued by hand onto only some of the assertion messages. I want each failing case to report under its own label on every assertion, and the loop to keep going so one run shows all the broken cases. The other table-driven tests in the suite are moving to the same style.

Right now both loops in the upgrade tests, PrintsWhatTheRunFoundOrDid and UsesTheServiceURLOfTheEnvironment, check the command's error with ASSERT_FALSE(run.err). The first streams c.out into that message; the second streams c.variable into it and into the EXPECT_EQ on run.out. An ASSERT returns from the whole test body, not just the loop iteration. So the first case whose run errors ends the test, and the remaining rows never run. That is the wrong granularity for a table test. The label is also attached by hand, so any assertion added later would lack it unless someone remembers to add it.

I'll put SCOPED_TRACE at the top of each iteration, using c.out in one test and c.variable in the other. Every failure inside that iteration, including ones from helpers, then carries the label automatically, and I can drop the manual streaming. The error check becomes EXPECT_FALSE with run.err.Message(), so the loop continues. I don't need an early continue here, as the compare-versions tests add: after a failed run, EXPECT_EQ on run.out only adds a second, harmless failure, because run.out is a string that can still be compared. Where the next step would dereference something, such as an optional or a vector index, a guard is needed, but not in these tests. What must hold is that each case is checked on its own and reported under its own label.